The generic Qt widgets (gradient button, picture boxes, shadow label, spin field, time bar, upper-case edit, sorted list box and the like) sit in the same folder as the game's window code, so they cannot be reused or reasoned about apart from it. The sorted list box also carries the game's word order inside itself behind a plain true/false switch. I want these widgets in a folder of their own, with the sort order handed to the list box by whoever builds it. Sorting and insertion behaviour must stay exactly as players see it today.

Today the controls contract test pulls the list box in from the shell folder, next to the main window, the form builder and the platform glue. The same goes for every widget header that the main window, the form builder and the window wiring include. The list box constructor takes a bool that says whether it sorts. Because of that, the widget itself has to know how the game orders French entries. That knowledge belongs with the word code, not with a display widget.

I am moving the widget headers into their own widgets folder and updating every include: this test, the main window, the form builder, the window wiring and the list-file benchmark. Shell-specific headers such as accessibility, game fonts, the form builder itself and the help text stay where they are. Instead of the bool, the list box takes a pointer to an order, made of the insert-index function and the whole-list sort, both from the words code. A null pointer means an unsorted list, which is what the trace list needs. The form builder defines the game's order once and passes it for sorted lists and null for plain ones. The benchmark needs its own copy of that order, because it builds list boxes directly. I prefer this to keeping the bool with the order looked up inside the widget, because the whole point is that the widget stops depending on the game's sorting rules.

While I touch this test file, I am renaming the typed tests to start with a capital letter, so all the test names follow one upper-camel style. In the same pass, the Engine's button click handlers get names that say what they do (startOrStopClicked, helpClicked and so on) in the click table and the title's click hook. That is the same tidying aimed at readable names.

The contract test is what has to pin the behaviour through the move. Sorted lists must still insert each entry at its place. The trace list must still append at its end. A whole list put in at once must still come out ignoring case, with equal entries in arrival order, including the empty strings and the accented "Été" against "ete" in the sample. Since the real side of the contract probably gets its list boxes through the form builder, these tests check that the order passed in there gives the same results the bool used to. I still need to check that nothing else in the project includes the old shell paths.